Every chunked HTTP/1 response builds a temporary heap string on its final write, only to join the chunk's line ending with the terminating zero-length chunk. That is an allocation per response on a hot path. The final write should need no such allocation, and the bytes on the wire must stay exactly the same in every case.

In the chunk-writing path of `Http1Writer`, the third buffer in `out` starts as `kCRLF` when `n > 0` and as an empty buffer otherwise. When `last` is set, a local `std::string tail` is built instead: `kCRLF` plus `kLastChunk` when there is data, or just `kLastChunk` when there is none. `out[2]` is then pointed at that string. The values are all fixed, so the concatenation is only copying constants. I can fold them into one constant, `kCRLFLastChunk` ("\r\n0\r\n\r\n"), and pick a `string_view` over it or over `kCRLF`. When `n == 0` I drop the leading CRLF with `remove_prefix`. I prefer this to keeping two constants and filling separate buffer slots, because one view covers all four cases and the array stays at three entries.

The four combinations have to match the old output. Data and last gives "\r\n0\r\n\r\n". No data and last gives "0\r\n\r\n". Data and not last gives "\r\n". No data and not last gives an empty view. The view points at static storage, so it stays valid across the `co_await`; the old local string also lived long enough, so that is no change. `kLastChunk` goes away, so I still need to check whether anything else uses it. A test should check the exact serialized bytes for each of the four cases, especially an empty final call after earlier data has gone out.